Code and tests all over the project reach the player's car through `racerStatics().s_playerCar`, and the game mode, race-finished flag and screen size through their statics structs as well. These long chains are noisy and tie every caller to how that state is stored. Callers should read this state through short named accessors instead.

This speed-lines test sets up each case by writing `m_boostTimer` and `m_sideContact` straight onto `game::racerStatics().s_playerCar`. `paintSpeedLines` is moving to a `playerCar()` accessor for the same car, and so are the other callers: the results code, cup standings, marker painting and many tour tests. If the test keeps the raw field path, it stays coupled to the statics layout that everyone else is moving away from. So I switch both writes to `game::playerCar()`. The accessor returns the same mutable `cEntity*` that `s_playerCar` held, so the test can keep assigning through it. The weather mode is still set through `roadsideView().s_weatherMode`, because nothing replaces that here.

The test's behaviour should not change. It still clears the screen for each case, sets boost, side contact and weather, calls `paintSpeedLines`, and checks `linesShown()` against `c.shown`. For that to hold, `playerCar()` must hand back the very object the painter reads. I would also check that no other test in the project still writes to `s_playerCar`.